Each time we place a top-level window on X11 before its frame is known, we ask the window manager about a throwaway window and wait up to 200 ms for the answer. Opening the library, the editor and the recording sheet therefore pays that cost again and again. On a busy machine the wait can also run out, so the frame comes back as none and windows are placed wrongly. We want the window manager asked about a new window's frame rarely, with enough patience to get an answer. The frame of a window that is already framed should be read directly. The answer should follow theme changes and changes of window manager.

Today `frameExtentsOfNewWindow(resizable)` does the full round trip on every call. It checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS` and creates a 100×100 probe window. For a fixed-size window it also sets WM_NORMAL_HINTS with equal minimum and maximum sizes. Then it sends the request and polls `_NET_FRAME_EXTENTS` every millisecond until a 200 ms deadline, and destroys the probe. Nothing is remembered between calls. `frameMargins` calls it whenever Qt does not yet know the margins, and that includes a visible window whose frame the window manager already drew before Qt heard about it. So the cost repeats for every window. The short deadline is also the real correctness problem: under load the answer arrives late, we return none, and the window is positioned with no frame.

I'll replace the function with `frameExtents(window, resizable)`. When a window id is given and that window already carries `_NET_FRAME_EXTENTS`, the property is the truth, so I return it. Otherwise I fall back to a cached answer about a new window. If there is none cached, I run the probe once, now waiting up to a second. The longer wait is affordable because it is paid rarely, and only a real answer is kept. A wait that runs out leaves the cache empty, so the next call asks again rather than locking in "none". I'll split the probe out into `askAboutNewWindow` and put the property read into `extentsOf`, so the framed-window path and the probe share it.

The cache key needs care. Another window manager may draw different frames, so I key the cache on the `_NET_SUPPORTING_WM_CHECK` window from the root. If that changes, I reset both slots. If the root has no check window, I return none. That drops the old behaviour of probing when `_NET_SUPPORTED` advertised the request without a check window, but a window manager that answers EWMH requests should set the check window anyway. There are two slots, fixed and resizable, since a window manager may frame them differently.

A theme change can alter frame widths without changing the window manager. So whenever I read a real framed window, I also refresh the matching slot with what it shows. The exception is a window that is full screen or maximized: a window manager may draw less frame there, and that would poison the guess for the next window. `ordinary` checks `_NET_WM_STATE` for FULLSCREEN and both MAXIMIZED atoms. The framed window's extents are still returned either way, because they are correct for that window. The cache is a function-local static touched only from the GUI thread, so no locking is needed.

Outside this function, the header declaration and its comment change to describe the new contract: frame of `window` or, before framing, of a new window; asked once per window manager; only answers kept. `frameMargins` passes `internalWinId()` when the widget is visible and 0 otherwise.

For the test, the scaled-screen test that opens the library, the editor and the recording sheet can listen for substructure notifications on the root. It counts `_NET_REQUEST_FRAME_EXTENTS` client messages and expects between one and two: at most one per kind of window, fixed and resizable. That pins down the caching without depending on timings.